The raster command and the heights command each describe the same choice in their own terms. The choice is whether to convert to orthometric heights, convert to ellipsoidal heights, or write the geoid alone. The raster side keeps its own three-way mode, with "geoid" as the third case. It also has a helper whose only job is to translate that mode into the heights command's conversion so it can reuse the formula wording. Two vocabularies for one concept invite drift in formulas and wording. We want one shared notion used by both, with behaviour and output text unchanged.

In the raster command today, modeOf reads RasterOptions and returns a RasterMode: toOrthometric, toEllipsoidal or geoid. RasterPlan stores that mode. heightsName turns it into "orthometric", "ellipsoidal" or "geoid" for the GEOIDBATCH_HEIGHTS metadata. formulaInWords maps RasterMode onto the heights code's Conversion enum, with geoid becoming Conversion::none, and then calls conversionInWords. That mapping is why the file includes heights/heights_block.h. The cell loop elsewhere also branches on RasterMode::geoid. It calls convertedHeight with a small struct of height and geoid.

The root issue is two enums for one idea. RasterMode::geoid and Conversion::none mean the same thing: no conversion, output N. The ternary in formulaInWords exists only to bridge them. That is a place where a fourth mode could be added on one side and quietly mishandled on the other. The fix I want is a single HeightConversion type with toOrthometric, toEllipsoidal and none. It should sit somewhere both commands can reach without raster code depending on the heights command's headers. The formula wording goes with it as heightConversionInWords.

I could keep RasterMode and just make Conversion public to the raster side. But that leaves the translation function and the duplicate enum in place. I could also rename Conversion::none to geoid. However, "none" reads correctly from the heights command's side, where the no-conversion case prints N in a chosen geoid unit. The raster file can keep calling the output "geoid" through heightsName, which maps HeightConversion::none to "geoid". So no user-visible label changes. formulaInWords disappears, and its call sites in makePlan and reportRun call heightConversionInWords directly. That means the include of heights_block.h is no longer needed here.

Other pieces move with this. The heights command's HeightsFormat.conversion, its reporting of "appended: …", and the --help listing in conversionsInWords switch to HeightConversion and heightConversionInWords. In the cell code, needsGeoid and the per-cell path test HeightConversion::none instead of RasterMode::geoid. convertedHeight there is now called as convertedHeight(height, geoidHeight, rule.mode, rule.unit). So its signature and the CellRule fields it reads need to line up with the shared definition. I still need to check every other user of RasterMode, Conversion and conversionInWords, for example tests and any other commands. Each must compile against the new names, and the old types must be gone rather than left as dead aliases.

Edge cases are mostly about wording staying identical. The refusal message in makePlan still chooses between "to-orthometric" and "to-ellipsoidal". It only reaches that branch when a conversion is requested, so comparing against HeightConversion::toOrthometric keeps the same split. reportRun still appends " from " in the geoid case and ", N from " otherwise. heightsName keeps its trailing fallback to "geoid" after the switch. modeOf keeps its priority: toOrthometric wins over toEllipsoidal, and otherwise the mode is none.

Tests should pin the text. For each of the three modes and each unit (metre, foot, US survey foot), the GEOIDBATCH_HEIGHTS metadata and the raster summary line should match what was produced before. An example is "H [ftUS] = h [ftUS] - N [m] x 3937/1200" and the "cells of N [m] from …" form. The heights --help conversion list and the "appended:" stderr line should be unchanged. A raster run in geoid mode should still fill every cell, including cells whose height is nodata. Conversion modes should still skip nodata heights.